The board config cannot yet say which signing keys to trust or that packages must be signed, so images are used without any signature check. I want a `[Signing]` group in the board config, with `Trusted_Keys` and `Require`, so a bench can be made to refuse images that are not signed by a trusted key.

The config accessors today read one value at a time through `readValue`. `metricsListen`, for example, trims a single string. That pattern does not fit a key list. QSettings splits an unquoted value at commas into a QStringList, so reading `Trusted_Keys` as a plain string would lose the entry. I will open the ini with `openIni(path())` myself and look at the variant's type. If it is a QStringList I take it as is; otherwise I split the string at commas. `Require` is trimmed and lowercased and counts as on for "true", "yes" or "1".

When no ini can be opened, I return a default `Signing::Policy`, which the header will describe as not checking signatures. Parsing the keys and resolving `.pub` files stays in `Signing::makePolicy`, given `ToolLaunch::toolDir()` as the base directory. I still need to confirm that this matches "relative to the config folder" as the header comment will say. An empty or missing `Trusted_Keys` gives a list holding one empty string, so I need to check that `makePolicy` skips blank entries. The header needs the `common/signing.h` include and a declaration.

The single-board test should pin down the whole path. It writes `[Signing]` with one public key and `Require=true`, and it checks two things. First, an image signed by an untrusted key stops the download before the tool starts. Second, the run goes ahead once every chosen image is signed by the trusted key.